Connection tabs on the right of the main frame show only the server's name, so two connections to the same server over FTP and FTPS look identical. Each tab should name the connection together with its scheme, e.g. "ftp://First", so such panes can be told apart.

Today the test ConnectionsGetIdsOfTheirOwnAndTabTogetherOnTheRight expects the tab bar at index 4 to have the window title "First", which is just m_Server.Name of the first file browser. A title built from the name alone cannot tell an FTP pane from an FTPS pane on the same host. I want the title to carry the scheme in front, so a plain FTP server named "First" reads "ftp://First". The server name itself stays "First", and only the displayed title changes.

The code that sets the bar's window title probably needs to build the string from the server's protocol as well as its name. Any other place that shows this title, or compares against it, still needs a look. The updated test pins the exact "ftp://First" form for an FTP connection. It would also be worth adding a case where an FTPS connection gets a different prefix.